The comment in ConvInt8::load_weights that explains when the integer Winograd path runs by default misstates the evidence. At 56 x 56 x 64 it says the two paths tie, but within a full ResNet-50 pass on 2 threads the GEMM was faster. The 7 x 7 case should also say which thread counts favoured the GEMM. A stray blank line before the constructor should go too.

The comment above the winograd_forced_ setup justifies two thresholds: Winograd starts at 128 input channels and at kWinogradMinTiles tiles. For the channel bound it says that at 56 x 56 x 64 "the two took the same time". That only holds for the layer measured alone. Inside a ResNet-50 pass on 2 threads the GEMM came out ahead, which is a stronger reason for the cutoff, so the comment should say the GEMM was as fast alone and faster within a pass on 2 threads. For the tile bound it says the whole-network pass "ran the GEMM a little faster" without naming threads. I want it to say the GEMM was faster within a pass on 1 and 2 threads, so a later re-tuning knows which configurations were checked. The narrower-layer figure of 1.15 to 1.5 times and the 16/9 weight-size argument stay as they are.

This touches only comments and whitespace: the thresholds, the forced override and the code path are unchanged. So there is nothing new for a test to pin down, beyond the build still compiling. I also drop the doubled blank line after the anonymous namespace. If other documentation about the Winograd default repeats the "same time" claim, it probably needs the same correction, and that still needs a look.